A three-way merge of a large page can stall a save and use a lot of memory when the page's body has been wholly rewritten. When both sides rewrite the body, the merge should give up sooner and report a conflict. When one side rewrites the body and the other changes only the front matter, it should merge quickly.

The line difference stores one bit per diagonal and round, and it stops only after defaultChoiceBitBudget, which is 1 << 30 bits (128 MiB, D ≈ 46,000). Running that far holds a save for a long time before it reports a conflict. I will lower the budget to 1 << 28 bits: 32 MiB, D ≈ 23,000, about a second of work. I will also rewrite the comment so it states the new figures and why they matter. The cost is that a real rewrite of about 30,000 lines, such as an external body rewrite next to a local front matter edit, goes past the budget and becomes a conflict.

To avoid that, mergeLines gets a shortcut. If one side's line numbers equal the base's, it returns the other side, and if the two sides are equal, it returns local. Both checks run before any edits are computed. The body is probably merged separately from the front matter, so the unchanged local body hits the shortcut. The shortcut is only valid when every line was already in NFC, because numbering normalises lines and equal numbers must mean equal bytes. So LineNumbering has to record when a line's NFC form differs from the line itself. The tests should check three things: a rewritten 30,000-line body next to a front matter change merges; an unchanged body keeps the base's decomposed form of an equivalent line; and complete rewrites on both sides still conflict.